The expected id set for the item-file texts (the load report of a damaged or cut item file and an export without a trace) leaves out message ids 6380 and 6381. Checks of the text tables against this set therefore come out wrong. The set should include these two ids, so the tables and their expectations agree.

kItemFileTexts lists the ranges of message ids that belong to the load report of a damaged or cut item file and to an export without a trace. It holds three runs ending at 6131. Two texts in this group, 6380 and 6381, now exist, and the expected set does not list them. Anything built from kItemFileTexts, probably including the library sets that librarySet assembles, will then either miss these ids or flag them as unexpected.

The fix is to append a fourth range, {6380, 6381}, to the same constant. I keep it in kItemFileTexts rather than kMessageRuns because these texts belong with the item-file report. I still need to check how range bounds are read, inclusive or half-open, so that the run covers both ids and nothing beyond them. I also need to confirm that every language table that uses this constant actually contains these ids. A test should pin down that 6380 and 6381 show up in the resulting id set, and that neighbouring ids such as 6379 and 6382 do not.